The stock balance benchmark program and its neighbouring benchmark and test sources have drifted from the project's formatting style. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as lambdas packed onto one line and long nested argument chains. Whoever next runs the formatter gets a noisy, unrelated diff, and the long lines are hard to read side by side. These files should match what the formatter produces, and nothing else should change: the same queries, the same timings and the same printed text.

The benchmark's main routine counts the rows of the work table through `workRows`. It lists the cards from the browser's model and times the grouped SUM query over the covering index against `GetAllStockTotals`. It then prints ratio lines and a per-period row count. All of that is correct. What is off is layout. The `workRows` return expression, the "Listed cards" output line, the `groupedSql` literal concatenation and the ratio message built from nested `QStringLiteral("(%1: %2)").arg(...)` are all written longer than the formatter allows, or are wrapped differently from what it would emit. The `steps` list opens its second lambda on the same line as the first.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to run it over the file and keep its output as is, rather than rewrapping by hand. A hand rewrap would need redoing the next time someone formats, and it would not match the sibling files. The same pass touches the other benchmark, the quick-movement test and the stock movement source, so the whole set ends up consistent. In some places that means joining lines, as in `cardFiguresByRoutines`, where the first two calls now fit on one line. I accept those joins for the same reason.

A few results look odd, and I still take them, because fighting the tool with hand wraps or off-comments would defeat the purpose. The nested ternary that picks among "", "  (1 s: met)" and "  (1 s: MISSED)" gets spread over aligned lines. The long SELECT literal is not split. Instead it is pushed onto its own line after `QStringLiteral(`, which keeps the SQL text byte for byte the same. I prefer that to splitting the string, which would risk a dropped space in the query. In the test data rows, the trailing `<< ""` pieces each land on their own line. That is verbose but harmless.

The thing to watch is that the pass changes only whitespace and line breaks. Operator precedence in the reshaped ternaries and in the `&&` chain in `workRows` must stay exactly as before. The `? :` still binds after the whole `exec(...) && next()` condition, and the aligned nested ternary still tests `!timeLimits` first and then `met`. The lambdas captured into `steps` must keep their bodies and their order, since the timings are indexed by position. No literal text in the output should move into or out of a string.

As a check, I build everything and confirm the compiled behaviour is unaffected. Running the formatter a second time over the result should give no changes. That idempotence is the real property to hold. A short benchmark run should print the same labels and messages as before. The existing quick-movement tests, including the number-range data rows, should pass unchanged, because their strings and column values are untouched.